When `results` gets several `--select` arguments, the rows handed to the simulated click follow the argument order, not the order of the list. Naming the same files in reverse order gives different output. A real click always delivers its selected rows in list order, so the output should not depend on how the arguments are ordered.

In `RunResults`, each `--select` is resolved through `LoadedKey`, and the key is pushed straight onto `rows`, which then goes to `ClickRows`. The order of `rows` is therefore the order of the command line. Only when there are no selects does it walk `doc->table`. Whatever `ClickRows` does with the row order, for example which row becomes primary or how partner toggles grow the selection, depends on the order the user typed. An actual click in the list never behaves that way.

I'll collect the validated keys into a `std::set` and then always iterate `doc->table`. A key goes into `rows` if there are no selects or if it is in the set. This also collapses repeated `--select` of the same file, which seems right for one click. The unknown-file usage error stays where it is, before any rows are built. I need to add the `<set>` include. The test should run the existing two-file selection with its arguments reversed and expect identical stdout.